The cached-file record checks its time stamps against its own private idea of which moments are valid, while the log parser separately decides which time stamps it can read. When the two disagree, a session the parser read fine can be thrown out as damaged when its record is restored, or the record can accept times the parser would never produce. I want one shared definition of "a moment a log can name" (years 0000 to 9999, UTC). Then a session dated at the very edge of that range survives a cache round trip, and nothing outside it is trusted.

Today `timesAreReadable` checks `started`, `lastTs`, the first slot of each `rlDaily` sample and every packed request time stamp through a file-local `isReadableTime`. That function requires the value to be finite, at or after `kEarliestTime` (0000-01-01T00:00:00Z) and strictly before `kLatestTime` (10000-01-01T00:00:00Z). The date reader is being tightened so that `parse` rejects out-of-range fields, offsets that aren't "hh:mm" within 18 hours, and any instant outside years 0000–9999. That range is now a property of the parser, so the record shouldn't carry a second copy of the constants that could drift from it.

I'll use the new `VTDate::isInLogYears` at each of those four call sites and drop `isReadableTime` with its two constants, then add the VTDate include. I'm not inventing a looser rule such as "any finite double". The record exists to restore what the parser produced, so anything the parser cannot emit points to damage. The NaN convention for requests without a time stamp stays as it is: NaN is skipped before the year check. The count slots still only need to be finite. The cases to watch are the exact edges. Midnight at the start of year 0000 must pass, the last second of 9999 must pass, and offsets like "-18:00" or "+18:00" that push a local edge time onto the UTC edge must land inside. Whether `isInLogYears` keeps the half-open upper bound needs a look in VTDate, but it probably does.

The test should parse a fixture with stamps just outside the readable range and confirm those requests come back with no time. A stamp at 9999-12-31T23:59:59 should survive encode and decode unchanged. Then for each of several edge texts (both years' extremes with ±18:00 offsets, plus an ordinary fractional one) I'll stamp the start, the last time, the first request and one daily sample of a full session and check that the record encodes and decodes.